The graph loaders report failure in the old style: `loadGraphRecords` and `loadHistory` return a bool and fill an out-pointer and an error string. Much of the code base now returns a `Result` that carries either the value or an error with a detail. These two loaders should do the same, so that callers get one value to test and read. The graph store tests, and other tests that call these loaders, must keep checking the same records in the same order.

Right now both loaders take a `Database&`, a serial, an out-pointer (`QList<GraphRecord>*` or `HistoryData*`) and a `QString* error`, and return false when the database fails. The tests declare a list, a `HistoryData` and one error string, and they reuse these across calls. The last check in `BothLoadersReadOneUnitOldestFirst` even reloads into the same `list` for serial 9. Elsewhere in the project, `Database::openSqlite`, `provisionDataFolder`, the record store's `storeInterval` and the grid's `load` already return `Result`/`Status`. The graph store header is one of the places still on the old shape. I am changing its two declarations to `Result<QList<GraphRecord>>` and `Result<HistoryData>`, and the header comment will say that a failure carries the database's own words as the detail.

I could keep the out-pointer and return a `Status`. But that still leaves callers with storage to declare up front. Returning the value inside the `Result` matches how `storeInterval` now hands back a `Stored`. It also removes the reused-variable pattern, so a stale list cannot survive a failed reload. In the test I bind each result to its own name. I assert it converts to true and stream `error().detail` on failure. Then I take a const reference or copy of the value.

The serial-9 case matters. An empty unit must still be a success with an empty list, not an error. So I keep `ASSERT_TRUE(none)` before `none->isEmpty()`. The existing expectations stay unchanged: three records oldest first, minute starts around midnight, and the venue leq and limit on the last row. The interval test in the backend-values file calls `loadGraphRecords` too and needs the same update. The graph window's callers probably also need a look.